FONT tags in formatted text only parse well when every value is wrapped in double quotes and attributes are separated by plain spaces. An unquoted FACE or COLOR, such as FACE=Arial>Hello, swallows the rest of the tag and the following text up to the next double quote. Single-quoted values and tabs or line breaks between attributes are not understood. SIZE values also get poor feedback: a leading sign is refused, and an out-of-range size like 0 or 10001 is reported as "not a valid integer". Attribute values should be read the way HTML reads them, and size errors should say what is actually wrong.

Inside a FONT tag, WalkFormattedText skips only spaces and double quotes between attributes. A name ends at '=', a space or '>'. After the '=' it skips spaces and double quotes, then reads the value. SIZE stops at a space, a double quote or '>'. Every other attribute runs to the next double quote. So an unquoted FACE=Arial keeps reading through the '>' and into the text until it meets a double quote or the end of the input. The '>' that should close the tag is eaten, and the tag's content disappears into the face name. A tab or newline between attributes does not separate them, and a value in single quotes keeps its quote characters.

I want one notion of white space: space, tab, CR and LF, kept in a small helper. It should be used wherever a bare space is tested now, which is skipping between attributes, ending a name, skipping before and after the '=', and ending a SIZE value. After the '=', I note whether a double quote was skipped on the way to the value. If no double quote was skipped and the next character is a single quote, the value runs to the matching single quote, or to the text's end if there is none. If the value is unquoted, or it is a SIZE, it ends at white space, a double quote or '>', as in HTML. Only a double-quoted non-SIZE value keeps today's rule of running to the closing double quote, which lets FACE="Times New Roman" keep its blanks. The step past the value must now also skip a closing single quote. I could simply stop every value at '>', but then a quoted face containing '>' would break, so I choose by whether the value is quoted.

SizeValue today takes digits only, gives up once the running value passes 100000, and throws SInvalidSizeValue for anything outside 1 to 10000. That makes "-3" and "10001" both "not a valid integer", which is misleading. I'll accept one leading '+' or '-' and then digits, the way a platform integer conversion reads them. Text that is not an integer, or whose magnitude exceeds INT32_MAX, still gets SInvalidSizeValue. The overflow guard stays in the loop so that a long digit run cannot overflow the int64_t. A real integer that is negative, below 1 or above 10000 gets a new SFontSizeOutOfRange resource. It reads "Invalid font size (%s): a size is a whole number of points, at least 1 and at most 10000". A sign with nothing after it leaves the digits empty, so it counts as not an integer. "-0" is caught by the negative flag and gets the range message. I need <cstdint> for INT32_MAX.

The new resource message goes next to SStampFontSize. I keep it separate because its wording fits text sizes rather than stamp templates.

Edge cases I need to keep working: an unterminated tag such as a<FONT SIZE="30 still ends with the text. A word with no '=' is still skipped. Stepping past a closing quote must not run beyond n.

The tests should cover an unquoted FACE followed by text outside the tag, and unquoted values separated by a tab. They should cover single-quoted values holding blanks for both FACE and SIZE, and a nested tag that mixes unquoted and double-quoted values. For sizes, the tests should check the exact message. "x", "1.5", "" and a number too large for 32 bits should give the not-an-integer text. "0", "-3" and "10001" should give the range text. "+10000" should be accepted.